The software catalogue window is awkward to use and can misbehave. Turning the mouse wheel over the entries or the picture does nothing; it only scrolls the list over the scroll bar. The keyboard cannot reach the titles at all, so a page cannot be opened without the mouse. A double click on an entry, or a click while a page is still opening, can open the same page again. Closing the window while a page is opening can keep it waiting. I want the wheel to scroll from anywhere over the list, Tab to reach the visible titles after Close, and one page per click. Closing should never wait on a page.

At the moment Form_Load sets up VScroll, connects the handlers and puts the focus on cmdClose. The title and description labels take no part in focus, and nothing sends wheel events from them on to the bar, so the wheel only works over VScroll itself. lblTitle_Click works out the entry from TopIndex and opens its page every time it fires. That is why a double click, which delivers a second press, or a second click while the first page is still opening, opens the page again. cmdClose_Click and closeEvent only hide the window and leave any page that is still opening alone.

For the wheel I install the dialog as an event filter on every lblTitle and lblDescription and on PicBox. In eventFilter I send each wheel event on to VScroll with QCoreApplication::sendEvent and return true. This way the scrolling steps and limits stay exactly those of the bar, and I don't need to copy its arithmetic. The check for watched != VScroll keeps the bar from passing events to itself. A sent event is not spontaneous, so it probably stops at the bar and does not climb back up to the labels' parents. For the keyboard, only the first CatalogueScroll::VisibleSlots titles get Qt::TabFocus. They are chained after cmdClose with setTabOrder. The other titles and all descriptions get Qt::NoFocus. Whether Enter and Space open a focused title, and whether it draws a focus frame, depends on ClickLabel, and I still need to check that.

For repeated opening, lblTitle_Click returns at once while platform.web.pending() is true. The guard comes before any colouring, so a dropped click changes nothing and the first click's red or yellow stays. cmdClose_Click and closeEvent call platform.web.stopWaiting() before hiding. I still need to confirm that the web interface has both calls. The tests should check that a double click on a title or a description opens exactly one URL with the right colour. They should check that the wheel over lblTitle[0] or lblDescription[2] lands on the same value as over the bar, including at the end of the list. They should also check that Tab from Close reaches the titles in order.